The converter window still draws its skin buttons itself, keeping its own per-button visibility, checked and hover/pressed states and mouse tracking beside the button layout. Now that the skin compositor draws the whole face, that second owner of button state duplicates work and can drift from what is on screen. The button description should shrink to what is fixed: where each button sits, which icons it shows and which help tip it has. The hold button's icon should follow the hold flag, and a mis-ordered layout table should fail the build rather than make the wrong button react.

Today this header holds two things. One is the static layout table `kConverterButtons`, with `LayoutOf` and helpers such as `UnsignedButtonOf` and `MarkOf`. The other is the `SkinButtons` class. It keeps an array of `ButtonState` (visible, checked, a `ButtonLook` of normal/hover/pressed), announces every change through an `on_change` callback so the window repaints one button, hit-tests visible buttons, and turns MouseDown/MouseMove/MouseUp into capture requests and an action. The window wires `on_change` to its own redraw and uses `buttons_.HitTest` to decide whether a client point is a caption drag area.

The window now hands painting to a skin surface and a converter face: the hit test in the non-client handler becomes `face_.ButtonAt`. So button state and press tracking probably belong with the face, which feeds the compositor. I could keep `SkinButtons` and bridge `on_change` into the compositor. That leaves two sources of truth for what a button looks like, and a per-button repaint callback that a compositor redrawing the face does not need. So I remove the class and its `<functional>` and `<optional>` includes, and the header keeps only layout. I also update the top comment to say the compositor draws the buttons. It still has to say why they are not Win32 controls: focus stays in the field.

`LayoutOf` indexes the array by the enum's numeric value. That quietly depends on the table listing buttons in `ButtonId` order, so I add a constexpr-lambda `static_assert` that checks every entry's id against its index. The hold button needs two icons, chosen by the hold flag. Its numbers, 161 and 162, are the same as `IDI_HOLD_ON` and `IDI_HOLD_OFF` in the resource header. The layout's icon and tip columns already use plain numbers like 158 and 210, so I define the hold pair here as named constants rather than pull the resource header into this code. That header is probably meant for the Win32 side only.

Other code has to follow. The `SkinButtons` implementation and its tests need to move to the face or be deleted, and anything still including this header for the class has to change. The window already drops that include. Behaviour to keep: the marks start hidden, a press and release on the same visible button runs its action, and leaving the button while pressed cancels it. Tests should pin those down where the tracking now lives. They should also check that the hold button shows 161 when hold is on and 162 when off, and that points over a button do not count as caption. The ordering check itself is enforced at compile time.